The equaliser's two mid peak bands cost more per run than they should. For each channel, the low-mid section processes the whole run, then the high-mid section processes it again. Each section is a recursion in which every output waits on the previous one, so the four filters (two sections on two channels) are handled one chain at a time. I want the mid bands processed faster, while the output stays bit-for-bit identical to what it is now, including the filter history carried from one run to the next.

Today `PeakFilter::ProcessRun` copies its history into locals, loops through the run, and writes the history back at the end. Each output depends on the previous two outputs through the `a1` and `a2` terms, so the loop is bound by the latency of that multiply-add chain, not by throughput. `Equaliser::ProcessRun` calls it for `lowMid[c]` and then `highMid[c]`, once per channel. That makes four independent recursions run strictly one after another, with two passes over each channel's buffer. The shelves already go through `RunSectionPair`, which probably pairs the two channels in one loop. The mid bands lack anything like that.

I plan to add one routine that runs both cascaded sections for both channels inside a single sample loop, with all four histories held in locals. Within one sample, the second section takes the first section's fresh output, which matches running the first section over the run and then the second. Across the four chains there is no dependency, so the processor can overlap them. I could instead run a two-channel loop twice, once per section, but that only overlaps two chains and still reads each buffer twice. Fusing both sections gives four chains and one pass, at the cost of a routine written specifically for a two-section cascade.

To stay bit-exact, the arithmetic has to be literally the same expression everywhere. I'll factor it into a const `Step` that takes the history by reference. `ProcessRun`, `Process` and the new routine all call it, so there is one formula and no chance of a reordered sum. At the end the routine writes each filter's four history values back into `x1`, `x2`, `y1` and `y2`. Processing works in place on the channel buffers, like the calls it replaces. With `n` of zero the loop doesn't run and the history is written back unchanged. The equaliser call site then becomes a single call in place of the per-channel loop.

The test should build two identical sets of filters, with different gains per section and per channel so a mix-up between channels or sections would show. One set goes through the new routine; the other goes through sequential `ProcessRun` calls, first section then second. The outputs must match exactly. I'll run a sine input over several consecutive runs of an odd length, so any history that fails to carry over would break the later runs.